When the camera view is shown smaller than the sensor, for example with Fit to Window, the display still converts the whole Bayer frame at full resolution and only then shrinks it. That wastes time on every painted frame. The preview should produce the on-screen image more cheaply while looking the same.

Today prepareImage runs convertForDisplay on the full frame into bgra_. When preparedSize_ differs from bgra_'s size, it then calls shrinkForDisplay into a second buffer, shrunk_, and points image_ at whichever buffer is current. For a Bayer frame, every pixel gets demosaiced only to be averaged away moments later. I'll give convertForDisplay the target size so it converts at reduced size and averages down in one pass. bgra_ then holds the frame at its on-screen size at most, shrunk_ goes away from the header, and image_ always wraps bgra_. I'm not keeping shrinkForDisplay as a follow-up step, because that step is exactly where the waste sits.

Other callers of convertForDisplay need the new size argument. I still need to check how a target equal to the frame size behaves, since that must give a plain full conversion. Odd ratios and sizes not divisible by the Bayer tile also need a look. The benchmarks should compare the reduced conversion against demosaic followed by INTER_AREA at several widths. A test should pin down the output dimensions and the closeness of the result to that plain path.